Right-clicking a folder in the shell folder tree selects that folder, but nothing else happens. Users expect the shell's own context menu there, the same one Explorer's folder tree shows and the one the shell list already offers for its files.

Today the NM_RCLICK handler calls SelectUnderCursor, which hit-tests the cursor and selects the item under it. It then returns false, so the click is passed on to the tree's default handling. I want it to open the shell's context menu for the folder it just selected. The list view probably already has a helper for this, ShowShellContextMenu, that takes a parent IShellFolder and child PIDLs. I'll reuse it rather than build a second menu path. I'll add a private ShowContextMenu that gets the selected folder's absolute PIDL, calls SHBindToParent to get the parent folder and the relative child, and passes a single child. I'll also update the header comment to describe the new behaviour.

The desktop root has an empty ID list (mkid.cb is 0) and no parent to ask, so I skip it. I also skip when nothing is selected or the bind fails. After showing the menu the handler sets result to 1 and returns true, so the tree's default handling is suppressed. A test should check that right-clicking a folder selects it before the menu opens, and that right-clicking the desktop root shows no menu.